Settings should be written to a plain INI file that the program reads and writes itself, and no longer go through QSettings, which keeps what it read of a file for the life of the process. On Windows they should go to the registry. The generator tests must run over the same file store as the real program.

The generator tests build a QSettingsStore over a Briefcast.conf in a temporary home and hand it to StoreProfiles. A second test derives a StampedStore from it to drive changeStamp() by hand, so it can check that profiles are read again when the store changes. Now that QSettingsStore gives way to a store that reads the INI file itself on each call and writes under a lock file, these tests have to use that store. Otherwise they check a path the program no longer takes.

The swap is mostly mechanical: the include, the m_store member, the base class of StampedStore and its inherited constructor. IniFileStore takes the file path the same way. I still need to check that changeStamp() stays virtual through IniFileStore, so the override still compiles and the reread test still checks what it claims. The stamped.conf file keeps that test apart from the main store file.